The shared protocol headers for external devices, lock cards, access control and guard have hand-aligned trailing comments. They drift to different columns and are sometimes jammed right against the code, as in "= 3,// the same command…". Running the project's formatter over them rewrites many lines, which buries real edits in whitespace churn and makes review harder. I want these headers to already match the formatter's output, so a later formatting pass changes nothing. Behaviour, struct layouts, values and comment wording must all stay exactly as they are.

In this header, the request types, command codes, the ExtdevCommand and ExtdevRequest structs and the result constants carry trailing comments padded by hand to different columns. Some are separated from the code by several spaces. Others have none, such as EXTDEV_REQUEST_COMMAND_LIST = 3 and EXTDEV_CMD_DOORHUB_POWER_STATUS = 12, where the comment touches the comma. Nothing about the compiled result depends on this, but it is not what the formatter produces, so any run of it rewrites these blocks.

The mismatch comes from how the formatter aligns comments. It wants at least two spaces before the comment marker, and it only aligns runs of consecutive lines that each carry a trailing comment. A line without a comment breaks the run. So EXTDEV_CMD_LOCK_OPEN is no longer aligned with the card add and delete lines, because EXTDEV_CMD_LOCK_CARDS_CLEAR sits between them. The same split happens around EXTDEV_CMD_THERMOSTAT_1W_SEARCH2 and around the reserved and command members of ExtdevRequest, which is why replyAddress ends up with its own two-space gap. The hand alignment treated whole blocks as one column, and that is why it keeps disagreeing with the tool.

I considered other ways to handle this. I could re-align by hand to a wider common column, or fence these headers off with formatter-off markers to keep the visual tables. Both keep the churn problem alive: the next person who edits a line either fights the tool or adds more exceptions. The simplest approach that ends the noise is to accept the formatter's output as the layout. I will leave the comment text itself alone, including the notes on data offsets like "name at 12 (56 + NUL)" and "u16 uri at 70".

The edge case that matters is that only whitespace between code and comments moves. No enumerator value, array bound such as kExtdevMaxIndexes or the 264-byte replyAddress, member order or type may change. The static_asserts on sizeof(ExtdevCommand) == 80, sizeof(ExtdevRequest) == 408 and the listed offsets already guard the layout, so they stay as they are. The kExtdevDone, kExtdevRefused, kExtdevNoAnswer and kExtdevUnreachable values must also stay untouched, since the client returns them.

The same treatment belongs in the sibling headers at the same time, so the whole set is consistent. That covers the device report structs with their ExpanderType_t and per-type report parts, the lock card definitions around kLockCardNameLength and LockCard, AcsRequest and AcsDoorStatesAnswer, and the guard report, config and command message structs. Their packing pragmas and static_asserts, such as sizeof(GuardReport) == 20, sizeof(GuardConfig) == 6 and sizeof(AcsDoorStatesAnswer) == 1456, should come through untouched. Other headers in the project probably have the same drift and still need a look, but I will keep this pass to these protocol headers.

For verification, the build itself pins the layout through the existing static_asserts. Beyond that, running the formatter in check mode over these files should report no changes, and that is the property worth keeping in a CI step. A cheap extra guard is to compare the token stream, or the object files of a translation unit that includes these headers, before and after. They should be identical, which shows the change is purely cosmetic.